When a long operation runs from the command line, the terminal shows only a bare status line such as "Copying". It gives no sense of how far the work has got, how fast it moves, or how long is left. That makes a multi-minute ISO save or EBOOT conversion look stalled. The terminal progress line should show the share done, the megabytes done out of the total, and, once they can be judged, the rate and the time remaining. The line should not flood the terminal with redraws. Output that is not to a terminal should stay as it is.

Today `CliHost::showProgress` only looks at `report.status`. If that is non-empty it hands the text to `setStatus`, which stores it in `status_` and, on a terminal, redraws the line with a carriage return and clear. The `done` and `total` counts in each `ProgressReport` are thrown away. The popstation driver is being changed to pass real amounts, sizing the tool's reported share against the source file. So the CLI is now the place where those numbers vanish.

I'll split the formatting into a free function, `progressLine(status, done, total, elapsedSeconds)`, so it can be tested without a terminal or a clock. With `total == 0` it returns the status unchanged. Otherwise it appends the percentage from `percentOf` and "X of Y MiB" to one decimal place. The rate and the time left are added only once at least 0.5 seconds have passed and `done` is non-zero, because an early rate is noise and a zero rate would divide by zero in the time left. "left" is left off when `done` is not below `total`. The duration prints as m:ss, or h:mm:ss from an hour up, rounded to the nearest second.

The rate needs a starting point. I'll take the moment a new `total` is first seen (`progressTotal_`, `progressStart_`), rather than the moment the CLI host starts, so each stage times itself. `setStatus` resets `progressTotal_` to zero, so a following progress run restarts its clock. Redraws are throttled to one per 100 ms, but a report with `done` equal to or above `total` always draws, so the final state is never dropped. When stderr is not a terminal, `showProgress` now only records the status and returns. The shared terminal write moves into a private `drawLine` used by both paths. The header gains the declaration, the new members, and includes for `<chrono>` and `<cstdint>`.

A table test should pin down the formatting:
- the zero-total passthrough;
- no rate at 0 seconds or at 0.2 seconds;
- the rate and "0:09 left" at one second;
- the hour format with an empty status, which also has no leading spaces;
- a finished line with a rate but no "left".